Opening an existing store sometimes refuses a healthy database as "cut short". LMDB may leave data.mdb ending before the last page its meta page names, because freed pages are not written again before commit. Valid files should open, and truly truncated tables should still be caught.

Today, after mdb_env_open on an existing folder, Store::OpenFolder calls CheckPagesPresent. That function compares the fstat size of data.mdb with (me_last_pgno + 1) * ms_psize and throws ThrowCut when the file is smaller. The auditor's meta check makes the same assumption: it bounds the named pages by fileSize_ / psize_. LMDB does not rewrite pages that a transaction freed before its commit, so a sound file can end short of the last page in use. I cannot relax this bound to anything the file size alone would support.

So I am dropping CheckPagesPresent, including its declaration in this header and its call at open. I still need to check for any other callers. The auditor then bounds pages by the map size the meta page records. Instead of comparing against the whole file, it probes that each table's root page can actually be read.

Another process may commit while the audit runs. To cope with that, the audit takes the file size after reading the meta pages and counts a fault only when repeated audits all find it.

Tests should pin down a few things. A page count beyond the map must be refused with the message "names 1099511627777 pages". A wrong page size must be refused with a message mentioning "page size".